The dashboard test compares the reference queries against seeded data, but it never checks what the dashboard screen itself loads into its caches. If the screen's own data loading drifts from the reference queries, the test still passes. The test should open the real dashboard screen for December 2026 and confirm that every cache it shows holds exactly the rows the reference query returns for that month: daily revenue, revenue by receipt, daily expense, expense by payment, and cash.

Right now the test loops over the seeded months and compares query results row by row. It asserts `comparadas > 200` to be sure it actually compared something. The screen object is never built, though, so the test says nothing about the datasets the screen really shows. I want to build a `TfrmDashboard`, show it, and let the event loop run with `QApplication::processEvents()` so its opening load happens. Then I read each cache through accessors: `cdsReceitaDiaria`, `cdsReceitasRecebimento`, `cdsDespesaDiaria`, `cdsDespesaPagamento` and `cdsCaixa`. Those accessors may need to be exposed on the form if they aren't already, and that needs a look. I also need to add the `TfrmDashboard` header include.

For each cache I turn every row into a pipe-joined string of its fields, using the existing `texto` helper, and sort the list. I compare it with `linhas()` on the result of `referencia(cache)` run with MES=12 and ANO=2026. That assumes the screen opens on the current month and that the seeded clock puts that in December 2026, so this is probably worth confirming. Sorting keeps row order out of it. Field order has to match the reference select's column order, because the per-field join depends on it. An empty cache would pass against an empty reference, so I'm relying on the seed giving December rows.